The window-snapshot tool writes PNGs of the main window, the colour panel and the dark-desktop view, but it never shows the History window, so nobody can see what it looks like without a screen. The history now loads its pages in the background. A snapshot therefore has to wait until the measurements taken so far are actually read. Otherwise the picture just says the history is being read. Setting the standard also asks for a name, and in an offscreen run nobody can answer that prompt.

Right now the snapshot program builds a frmUtility, takes a sample, sets that sample as the colour standard and measures again, then switches to a dark palette. The window is never given a history file, so whatever it measures is not stored and there is nothing to show. I'll call setHistory with a sqlite file under the settings folder and a station pair ("bench-1", "ana") before Form_Load. That way the two measurements the program already takes end up in the history.

Clicking cmdSetStandard now seems to bring up a QInputDialog asking for the standard's name. I will register a prompts.onDialog handler that fills in "Tomato red 12" and accepts it. Then the run does not block, and the panel picture shows a realistic name. Casting to QInputDialog relies on that being the only dialog this block raises, which I should check.

For the History window I'll call showHistory and take historyWindow(). The model now reads its pages on its own thread and delivers them through a queued pageRead. If I grab straight away, the label still says "Reading the history..." and the table is empty. I could spin processEvents a fixed number of times, but that would be fragile. Instead I'll wait with QTest::qWaitFor until model().reading() is false, the same way the launcher test does. If the wait times out, I'll print a line to stderr and still save history.png, so the run keeps going. After that I close the window so it does not leak into the dark-palette part. This needs QTest linked into the tool, which the build file probably has to get.